Starting the program ends at once, without opening any window, whenever a window titled Orvane_Main or Orvaneの設定 already exists. That holds for every mode, including the /s show and the /p preview. This lookup for a running copy should no longer decide whether a start goes ahead.

Today the start path in Run calls FindWindow for "Orvane_Main" and then for "Orvaneの設定". If either one answers, it returns StartResult::kEnded and opens nothing. Both lookups run in order before that decision, for /s and /p alike. The test ARunningCopyEndsEveryStartAfterBothLookUps pins that down, down to the exact call list. So a stray settings window, or a window left from a show, can quietly stop a preview or a real show. Once I take the guard out of the start path, that test describes behaviour that no longer exists, and it has to go rather than be rewritten.

I am not keeping only one of the two lookups. Any partial check would still let a leftover window end the start. EachModeOpensItsWindowOrEnds and the password-change test stay as they are. I should check that no system.calls expectation in the remaining tests still lists the FindWindow calls. The pass over the music timers and the picture placement tests is a separate cleanup, but it probably belongs to the same effort to trim behaviour that is not wanted.